Several fuzz harnesses each define a helper struct called `Target` inside `QEL_TEST_LOCAL`. If those harnesses end up in one build, the same name has different definitions, which can collide or behave unpredictably. Each harness should have a name of its own.

Each fuzz harness keeps a struct with the generic name `Target` in `QEL_TEST_LOCAL`. The struct holds a `fuzzing::DeliveryNode` and a harness-specific handler. In this file that handler is a `FoldRegistry` with `RecordingFold` handlers for kinds 1, 3 and 4, plus a `seen` vector. `LLVMFuzzerTestOneInput` creates it once through a static pointer. The layouts differ from file to file. `QEL_TEST_LOCAL` probably does not give each translation unit its own namespace, for example if it is a macro that expands to the same name everywhere. In that case, building the harnesses together, such as in a unity build or a combined fuzz binary, would put several different `Target` definitions under one name. That breaks the one-definition rule or fails to compile. How `QEL_TEST_LOCAL` is defined still needs a look.

I am choosing to give each struct a descriptive name, here `FoldRecordTarget`, and not to change the macro or add anonymous namespaces. A rename is local and makes the intent clear. The constructor name and the static pointer in `LLVMFuzzerTestOneInput` change with it. The sibling harnesses get matching renames: `ReplicationTarget`, `PluggableTarget` and `BlobFetchTarget`. The harness logic stays the same. The check is that a build linking the harnesses together compiles and links cleanly.